When two players draw lists together, the secrets file named by --secrets is the only copy of a player's secrets. Nothing stops --output, or the two list files that --lists PREFIX writes, from naming that same file. A slip on the command line can then overwrite the secrets, and the draw cannot be finished. The command should refuse such a run before it writes anything. It should catch the clash however the path is spelled: relative or absolute, with "..", through a link, or as a path that does not exist yet. The help text for --answer and --accept should also say what they now do.

Today the drawing-together step checks that --secrets is given and then goes ahead. Nothing compares the output destinations against that file. --output, and the PREFIX-a.hostmuster.json and PREFIX-b.hostmuster.json files built from --lists, are opened for writing whatever they name. An output that lands on the secrets file truncates the only record of this side's secret, and I want to prevent that.

The check belongs in ReadTogetherStep, right after the --secrets requirement and before the offer, answer, reveal or accept branch is chosen. That way it covers every step, and it runs before any file is opened. Comparing the strings as typed is not enough: "./s.json", "dir/../s.json", an absolute path or a symlink would all get through. I plan a NamesSameFile helper in two stages. First it tries std::filesystem::equivalent with an error_code. That compares device and inode, and the file ID on Windows, so it catches hard links and symlinks when both paths exist. If that fails, it compares weakly_canonical forms. That handles paths that do not exist yet, which --secrets can be on a first offer, and --output nearly always is. If canonicalisation fails, I treat the paths as different rather than throw, because the tool should not refuse a run over a path it cannot resolve.

I will build the full list of outputs with their option names so the UsageError says which option clashed. The path goes through lists::Printable, since it is user text. The help text needs two updates. --answer now gives the same answer when the same offer comes again, because TogetherSide marks that step `again`. --accept now prints both lists in --format, since DrawBoth renders every format.

Tests should pin down several cases. --output equal to --secrets is refused. A relative spelling of the same absolute path is refused, and so is a symlink to the secrets file. A --lists prefix whose "-a" or "-b" file equals --secrets is refused. In each refused case the secrets file must be unchanged afterwards. Distinct paths must still work, including when neither file exists.